Saving a font from the command-line tool has two problems. It may leave a ".~tf" backup beside the output file, depending on the editor's backup setting, and a failed save reports only a vague last prompter message. The tool should write exactly the file it is told to write. On failure it should print one line that names the file, the table concerned and the reason. Any messages the save raised should still go to stderr.

Today SaveFont sets the font's prompter and calls SaveToFile. On success it flushes the collected messages. On failure it takes prompter.LastText() as the error and clears the messages, so anything else the save said is lost. Whether a backup is made depends on how SaveToFile reads the editor's "Create Backup" setting, which a command-line tool should not inherit. The font model now has Save(path, options), which returns an optional TSaveError and leaves the messages to the caller. That lets me pass TSaveOptions with CreateBackup set to false and keep Recalculate at its default of true, so derived fields are recomputed as the editor does.

I flush the prompter every time, failure included, so questions the save asked and answered with OK still reach stderr. I build the error from SaveErrorText and pass it through OneLine. SaveErrorText returns empty for a cancelled save, so the "cannot save" fallback still applies there. A test should check that a failing save, such as the oversized kern case, prints one line naming the path, "kern" and the detail. It should also check that a successful save leaves no ".~tf" file behind.